The native layer gains a shared way to bind a function to an object and compile it with tf.function on first use, or to run it eagerly when it takes plain Python inputs. The generation and decoding paths now rely on it, but the testing module has nothing that drives it. It needs a small case whose tests can tell a traced graph's call from an eager Python call.

The testing module defines Sample through module_function and a class builder, giving it describe, a context-running method and size_of_base, but nothing touches compiled_method. That helper caches a tf.function of a bound module function on the object, setting it past __setattr__, and returns the bound method itself when eager is set. It therefore needs a probe with a side effect that shows up only when Python code actually runs. I plan a module-level function, Sample._scale, that bumps self.runs and returns x times self._size. A "scaled" method takes x and eager and passes them to compiled_method under the attribute "_compiled_scale". __init__ seeds runs at 0. The function is registered before define_sample, though the method's lambda captures nothing and reads the scale_function handle only when it runs.

A test should pin down several things. An eager call increments runs on every call. The compiled path increments runs only while tracing, so a second call with a same-shaped tensor leaves runs unchanged. Both paths return the same value. The compiled attribute is created once per instance and kept apart between two Samples. Mixing eager and compiled calls on one object should probably also be checked, so the eager path never builds or reuses the cached graph.